When the program is started a second time and hands its paths to the window that is already open, that window stays hidden if it is minimised. If a dialog is open, the dialog can also end up behind the window. A later start should bring the open window back, unminimised and in front. Any open dialog should come in front of the window, because the user has to answer it first.

Today the listener on the single-instance channel calls raise() and activateWindow() on the main window, then passes the received paths to openPaths. raise() does nothing for a minimised window, so a user who starts the program again with a file sees no window at all. When a modal dialog is up, raising and activating the main window puts the window forward instead of the dialog, which is the thing that actually needs an answer.

I'll move this into a small helper in the anonymous namespace. It clears Qt::WindowMinimized from windowState() and keeps the other state bits, so a maximised window stays maximised. It then raises and activates QApplication::activeModalWidget() if there is one, and the window otherwise. The paths are still handed to openPaths right after, as before. Whether openPaths behaves sensibly while a modal dialog is open needs a look. A test would cover three cases: a minimised window comes back with its other state kept, a modal dialog is the one activated, and with no dialog the main window is activated.